Several source files don't match the project's formatting style. Long calls are wrapped by hand rather than the formatter's way, and some includes are out of order. Reformatting them so a formatter check passes cleanly keeps later diffs free of whitespace noise and stops spurious check failures.

In statKeyLength the recordManagerCall assignment to status is split after the position block argument, with the rest aligned under the opening parenthesis. The formatter's column limit seems to be around 100, judging by the other rewrapped lines. Under it, the preferred form breaks right after the equals sign and puts the call on its own continuation line, filling each line as far as the limit allows. So this is only a layout fix. The arguments, their order, the RecordKeyMaximumLength and trailing zero values, and the status check against RecordStatus::Success all stay as they are.

I'll apply the formatter mechanically rather than hand-tune each spot, so the result is reproducible. The same pass reorders includes alphabetically, rewraps test lambdas and the INSTANTIATE_TEST_SUITE_P call, and rewraps a benchmark counter assignment. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.